The system-test fixture has grown hard to read and maintain. Each start-of-test snapshot (record, log, page, boot flag, touch calibration) is a separate member. The settings path is spelled out in several places, and the same widen-to-REG_SZ code appears twice. There is a hand-rolled file reader alongside the fixture's own one, and several lookups are written as linear scans. Please tidy it so it reads plainly, with the same behaviour the existing tests rely on. Also provide a readable one-line dump of a settings record for failure messages.

Right now `Start` keeps `m_startRecord`, `m_startLog`, `m_startPage`, `m_startBootFlag` and `m_startTouchCal` as loose members. The settings path "FlashMem/sysini/conf.ini" is written out in `Start`, `ApplySetupItem` and `StoredRecord`. The code that widens a string into REG_SZ bytes is copied into the calibration callback and the "reg" setup item. A local `FileText` reads the device logs with `fopen`/`fread`, even though the fixture already reads files through `m_root`. None of this is broken, but each new test makes it worse. So I want one grouped start snapshot (`m_start.record`, `.log`, `.page`, `.bootFlag`, `.touchCal`), named constants for the two ini paths, and one helper that turns a string into terminated UTF-16 bytes.

For the calibration text, I'll store `m_calibrationStores` as a plain `std::string` and widen it only when it is written. That way "cal" and "reg" share the same helper. The header's member type has to change to match. `Bytes(data, size)` replaces the two `reinterpret_cast` string_view constructions. In `Start`, setup items that are assignments (they contain '=' but no space) now `continue` straight away. For the rest, `writeRecord` is cleared by "nofile", "nosysini" or any "conf " item. That gives the same result as before, because those items never take the assignment form. `ApplySetupItem` takes a `const std::string&` and computes the first space in the argument once (`argEnd`), which "regraw", "calpost" and "file" all reuse. "nofile" no longer returns early; it is simply excluded from the unknown-item failure. For "calpost", the second number is parsed from `arg.substr(argEnd)`, which still has its leading space. `stoi` skips leading whitespace, so that is fine.

The page icons can carry their tap script directly instead of a `POINT`. `Start` then runs it and takes `StoredRecord().value_or(...)`. I'm keeping only sound, basic and advanced. I still need to grep the tests to confirm nothing asks for "page touch", because after this change that request would silently open nothing. `Step` looks up pen verbs in a `std::map` instead of scanning a struct array. The header (or this file) needs `<map>`, and `<vector>` replaces `<cstdio>` now that `FileText` is gone.

`Mark` records log sizes into a map keyed by device, read through the fixture's `ReadFile`. `Journal` takes the substring from `m_journalMarks.at(device)`, strips trailing newlines and turns the inner ones into '|'. One difference from the old Split-and-join: an empty line in the middle would now appear as an empty segment rather than being dropped, and leading spaces are kept. `substr` would throw if a log ever got shorter than its mark, which the old code guarded against. The device logs are probably append-only, but I'll check. The old member `SystemTest::ReadFile` definition goes away here. `ReadFile` still has to exist as a const member, probably inline in the header, so the calls in `Mark`, `Journal`, `StoredRecord`, `BootFlag` and the new `TouchCal` keep compiling. `TouchCal()` returns the touchcal file's contents as an optional, which replaces the `Exists`/`ReadFile` pair in `Start`.

In `Audio`, I iterate with an iterator. I only test for the click sequence when at least `kClick.size()` calls remain, which matches the old clamped `std::equal` check. `kBootFlagOffset` becomes `std::size_t` so the size comparison in `BootFlag` has no sign mismatch.

`FieldName(int)` is replaced by `Describe(record)`, which prints all thirteen fields as "name=value" separated by spaces. Callers that used `FieldName` need updating. The existing suite should pass unchanged, since every behaviour above is meant to stay the same. A small test for `Describe` on `kFactoryIniInfo` should pin down the field order and format. It is also worth running a test whose journal spans several lines, to confirm the '|' joining still matches what the tests expect.